The equipment maintenance form loads its list of news entries for an equipment item, and fills each row's account, task and state descriptions, through free-standing data-access helpers. Those helpers reach a database connection that the form never passes in, so the form is hard to test and does not show which connection it depends on. Other parts of the equipment screens are moving the same way. The news loading in this form should make its connection explicit, taken from the application's shared connection. Its behaviour should stay the same: the same rows, the same descriptions, and the same handling of errors.

Right now CargarNov builds the news query from the first text field. It opens the recordset with the free function AbreNovedadesEquipo, walks the rows, and closes the recordset with CierraNovedadesEquipo. Each step is wrapped in trampa.Step, so a failure stops the routine. AgregaNovedad fills each row's cells. It calls DescripcionCuentaEnLista, DescripcionTareaEnLista and DescripcionEstadoEnLista, also free functions, which probably read lookup tables through a connection the caller never sees. The sibling code is taking the same approach: the task-list code, the maintenance sheet printing, the OT history update and the task remarks all now build a store from gConexion(). I want this file to match them.

I will include ClsConexion.h and build a NovedadesEquipoAlmacen from gConexion() in each function that needs it. In CargarNov it lives for the whole routine, so one object opens and closes the same recordset. In AgregaNovedad I create it before the array of cell lambdas. The lambdas capture by reference, so the object has to outlive them, and declaring it first in that scope does that. I could keep a store member on the form instead, the way FichaMantenimiento holds almacen_. But the neighbouring form code builds a local store per call, and a short-lived local avoids holding a reference to the connection across the form's whole life.

There are edge cases to keep as they are. The early return when fila is null must still happen before the store is created, so a failed row costs nothing. The close step still runs only when trampa.Left() is false. Constructing the store outside trampa.Step means a failure in the constructor would not be trapped. If the constructor only stores a reference, that is probably fine, but it still needs a look. The header that declares NovedadesEquipoAlmacen must provide these member functions with the same signatures the free functions have.

A test should check that loading the news for a known equipment code fills the same cells as before: time, recipient, account description, task description, detail, user, number, state and id. It should also check that the recordset is closed after iteration, and that an empty or unknown description lookup still yields the same cell text.